When rendering SAMI cues to WebVTT, the check for whether a cue's class is bold runs again for every cue, even though many cues share a class. Long subtitle files pay for this repeatedly. The bold decision should be made once per distinct class and reused, with output unchanged.

Right now renderVtt loops over every cue and calls isBoldClass(cues[i].className, styleSheet) each time. The stylesheet doesn't change inside that loop and class names repeat a lot. So the lookup is probably repeated work on every cue, and it likely scans or parses style rules each time. I want a small callable, ClassBold, built once from the stylesheet, that remembers the answer for each class name and returns it on later calls. I'm putting it in a writers header so other writers can reuse it, rather than adding an ad hoc map inside renderVtt. The bold vector, styledCueText and the size estimate still get the same bool as before.

Edge cases I need to handle are an empty class name, classes missing from the stylesheet, and case or other quirks in how isBoldClass matches names. ClassBold should probably delegate to isBoldClass so those answers stay identical. A test should render cues with repeated, unknown and empty classes and check that the output matches the old per-cue behaviour.